Reading a file through the request's file-open hook can hang for ever. If the path names a FIFO or a device instead of an ordinary file, opening it for reading blocks until some writer shows up. Because the serverstore is read this way, one misplaced special file at the store's path can stall the table's upkeep indefinitely. Opening a file for reading should refuse anything that is not a regular file, and it should never wait.

Right now qnFileOpen hands path and mode straight to fopen. A plain fopen with "r" on a FIFO blocks until a writer opens the other end, so whoever called it is stuck. The store reader is getting a stat check before it calls fileOpen. That check alone leaves a window, though: the path can be swapped between the stat and the open, and other readers may go through the same hook. So the open itself has to be non-blocking and has to check what it actually opened.

For mode "r" I'll call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes opening a FIFO return immediately. I'll then run fstat on that same descriptor, which closes the stat-then-open window, and wrap it with fdopen only if S_ISREG holds. Otherwise I set errno to EINVAL. Whenever no FILE comes out, whether from the check failing or fdopen failing, I close the descriptor but keep the errno from before the close, since callers format strerror into their log line. Any mode other than exactly "r" still goes to fopen unchanged. Writers are not affected, and the strcmp means something like "rb" also takes the old path.

The descriptor stays non-blocking once it is wrapped. On a regular file that should not change how reads behave. Tests should check three things. A FIFO at the path returns null immediately with errno EINVAL. A directory fails the same way. An ordinary file still reads normally, and a missing path reports ENOENT.